Each reader of a camera stream ends up with two links on its input port: the inactive one WirePlumber made to the entry node, and ours from the format node that carries the frames. PipeWire's client code keeps the buffers of whichever link brought them first, so when the second link goes, the reader can be left holding buffers whose memory is gone. A reader's port should only ever hold the one link that carries frames. WirePlumber must still count the reader as linked, so it does not give up on or destroy that reader.

Today, when WirePlumber links a reader to the entry node, `entryLinked` records the link in `entryLinks_` and binds the reader's input port to ask for its EnumFormat parameters. When the answer comes, `answered` picks a format with `chooseFormat` and calls `route`, which links that format's node to the same port. WirePlumber's link stays in place. When it goes, `onGlobalRemove` calls `entryUnlinked`. That drops the reader's entries from `waiting_`, releases formats nobody uses, and tears down our made links to that port. So the port has two links at once, and it loses one of them after buffers have flowed. That is exactly the case where PipeWire 0.3.65's client code keeps the first link's buffers while their memory goes away.

The fix is to hand the reader over instead of doubling up. Once I know its format, I destroy WirePlumber's link with `pw_registry_destroy` and then call `route`. At that point the port still has no format, so removing the link leaves nothing behind. I can't do this the moment the link appears, though. WirePlumber only takes a link up once its own main loop has seen it made. If the link disappears before that, WirePlumber gives up on the reader, and for a reader that asked not to be reconnected it destroys it. So the handover waits `handoverDelay`, 100 ms, declared in the header. The reader has no format during the wait, so it doesn't pause or stop; it just starts a little later. A fixed delay is crude, but I have no event that tells me WirePlumber's loop has seen the link, and the registry doesn't expose one.

The wait belongs to the Query, because it already lives exactly as long as the entry link is pending. `answered` no longer erases the query when it finds a format. It stores the chosen format, takes the main loop from the core's context, adds a timer whose callback calls `handOver`, and arms it for the delay. If the timer can't be created or armed, I hand over at once rather than leave the reader stuck. The Query now carries `entryLinkID` so it can destroy that link and remove itself from `queries_`. Its destructor destroys the timer source, so a query erased early also cancels its pending handover.

`handOver` must copy the format and the reader out of the query before erasing it, since erasing runs the destructor. That destructor also destroys the very timer whose callback is running. This probably matches how the loop treats removing a source from its own callback, but it still needs a look. A reader that takes none of the formats is logged and its query erased, and WirePlumber's link is left where it was. If the entry link vanishes before the timer fires, `onGlobalRemove` already erases the query by id, which stops the timer. When our own destroy later comes back as a global-remove, that erase finds nothing.

With WirePlumber's link gone by our hand, `entryLinks_` and `entryUnlinked` have no job left, so both go, along with the branch in `onGlobalRemove` that used them. Cleanup of our made links and of unused format nodes then has to come from their own removal, which `formatLinks_` handling probably already covers; I should confirm that `madeLinks_` entries still get `linkGone`. The header comment needs rewriting to describe the handover, the delay and the single-link rule. Timer events also join the list of things that run on the loop thread under the lock.

A test should pin several things down. After a reader links to the entry node, nothing is routed before the delay, and afterwards the entry link is gone and exactly one format-node link exists on the reader's port. A reader that accepts no format keeps WirePlumber's link and gets no route. Removing the entry link before the delay cancels the handover, with no route and no crash.